Opening a session costs more filesystem work than it should. The settings and state files are each opened once to learn whether they exist and then opened again to read them. The whole root folder is listed for stale temporaries on every session, even when a single command opens several sessions in one process. This slows down every command, and most of that work repeats what was just done. The wanted result is that a session reads each root file once, and a process sweeps each root for leftover temporaries once. Seeding, settings and state parsing should behave as they do now.

Today `openSession` recovers the journal, then calls `removeStaleTemporaries` on the root, then `rootSeeds`. That function calls `fileIsPresent` on the settings file and on the state file, and each call goes through `openIfPresent`. For a missing file it produces a seed text. For a missing state file outside a system root, it also reads the catalogue to build the seeded products. Later, `rootFileText` looks through `session.seeds` for the path, and when the path is not there it calls `readFileIfPresent`, which opens the same files a second time. On a root that already exists, that means two opens and checks per file, plus a full directory sweep, every time a session opens.

The cause is the split between deciding what to seed and reading the content. I want one pass, `readRootTexts`, that calls `readFileIfPresent` once for each file. When a file is there, its text is kept. When it is absent, the seed text becomes the text and is also recorded as a `FileChange`. The result carries the settings text, the state text and the seeds together. `openSession` can then parse settings and state straight from those strings, and `rootFileText` has no remaining use. The Seeding modes still split the same way: WhenUsed moves the seeds into `session.seeds`, and the other mode logs each seed and writes them with `writeFilesTogether`. Nothing `fileIsPresent` offered is lost, because an absent file already comes back from `readFileIfPresent` as an empty optional, and that is the same test.

I considered keeping `rootFileText` and only caching reads, but that keeps two code paths for one fact. Folding the seed into the text is simpler, and it makes "the state file is missing" impossible by construction, so that failure branch goes away. One visible difference is that a failure to read the state file now surfaces as `readFileIfPresent`'s own error, such as the size-cap or open message, without the "The state file {} cannot be read" wrapper. The wrapper stays for a parse failure. I think that trade is acceptable, since the inner message already names the path. The caps stay the same: `kMaxSettingsBytes` for settings and `kMaxStateBytes` for state, and the catalogue is still read leniently, so any failure there falls back to `demoCatalogue`.

For the sweep, only a run that died leaves temporaries, and this process is alive, so one sweep per root per process finds all of them. I will keep a function-local static `std::set<fs::path>` guarded by a `std::mutex`, so sessions opened from several threads do not race. The sweep still happens after journal recovery, as now. A root reached through two different path spellings would be swept twice, which is harmless. The catch is that temporaries left by a run that dies later in the same process's lifetime are not swept again until the next process. That fits the reasoning that the running process is not a dead run.

Alongside this, `readFileIfPresent` is being reworked to size its buffer from fstat. Now that it is the only way these files get read, it matters that it handles an empty file and a file exactly at its cap correctly. I should check whether `fileIsPresent` still has callers elsewhere before touching it. It probably does, so I will leave it in place.

Tests should pin down several behaviours. A fresh root under WhenUsed yields parsed default settings and a seeded state with nothing written. Under eager seeding, both files are written and their content matches what was parsed. An existing root reads the files' contents unchanged. A state file over its cap fails the session. Opening several sessions on one root still leaves a temporary made by a previous process removed after the first session opens.